The C++ wrapper treats every char array given to decode() or setBody() as a zero-terminated string. Received bytes that contain zeros are cut short, and an array with no zero is read past its end. A literal with an embedded zero also loses everything after that zero. Char arrays should never be read past, and their bytes should never be silently dropped.

Decoding blocks from untrusted peers also needs caller-set bounds on total bytes and on header fields. These bounds must refuse an oversized block before the library does any work.

Decoded results and add statuses should be printable, and an encoded message should decode directly.

Right now decode() and setBody() accept any contiguous byte range, but a char array gets the same treatment as a `const char *`: its bytes up to the first zero. The old test relied on this. It decoded a `const char` array initialised from a literal and a mutable `char editableArray[]` the same way. That works for literals, but a char buffer filled from a socket is a different kind of thing. Any zero inside it ends the block early, and a buffer with no zero at all is scanned past its end. The root cause is that the wrapper cannot tell "a string in a buffer" from "n bytes in a buffer".

One option is to always take the whole array, but then every literal would carry its terminator into the body. The other option is to keep the strlen behaviour, which is what breaks now. I want each case to have one clear meaning. A constant char array, such as a literal or a static constexpr array, is all its bytes except a final zero, and only if the last byte is zero. So "a=1\r\nB\0C" keeps "B\0C", and an array with no terminator keeps every byte. A char array filled at run time should not compile, because it could mean either thing. The caller then writes std::span(buf, n) or std::string_view(buf), and the existing test switches to those two spellings. Names and values work differently, because there a zero byte is already refused. For those, a char array is text up to its first zero, or the whole array copied when it holds none.

The second need is decoding from peers I do not trust with memory. I will add limits on bytes and on header fields. A block over either limit is refused with an overLimit code and a text naming the bound, such as "more fields than the limit of 1" or "block of 6 bytes over the limit of 5 bytes". The check must run before the library sees the block, so the field count has to match how the library reads pairs:
- A pair starts at the header's first byte and after each "&", except an "&" that ends the header.
- The header ends at the first CR LF, so a lone CR is still header.
- The body is never counted.
- Empty pairs count.

So "a=1&&b=2" with a limit of 3 reaches the library and fails with its missing-'=' error. With a limit of 2 it is refused. "a" with a limit of 0 is refused. An empty input is not over any limit, so it still gets the library's invalid-input error.

On the result side, callers currently call code() and text() by hand. Decoded should print through operator<<, giving "ok" on success. It should also offer what(), which is empty on success. If the text could not be kept, printing falls back to "velkmsg error" followed by the code. AddStatus gets to_string() and operator<<, and decode() takes an Encoded without calling bytes() on it.

The tests need to pin several things down. Span and string_view views of a buffer with zeros and trailing filler must decode exactly what they name. A literal with an embedded zero must keep its bytes. An array with no zero must be neither truncated nor overread, and stack arrays make overreads visible under AddressSanitizer. The counting edge cases above belong in a table, each paired with the library's own code when the block is inside its limits. Every input is copied into an exact-size vector so that overreads show up. When the limits are met exactly, the result must equal a decode with no limits. A memory test should confirm that a refused block makes no allocation attempts. It should also confirm that a block at its limits makes the same number of attempts as a decode with no limits.

The header comment also has to change. The Bytes section should describe the new char-array rule, the Errors section should mention the printing, and a Limits section should spell out the counting rule. iosfwd is needed for the stream operators.